Loading a DICOM file that holds a single frame of 8-bit JPEG baseline data in YBR colour goes entirely through GDCM. GDCM decodes the whole picture into its own buffers and we then copy it again into the bitmap. For large images this costs several full-size copies of the picture. Such files also cannot be read as rows in order the way BMP, TGA or PCX can. The wanted outcome is that these files decode with far less memory, can be streamed row by row through the codec table's row interface, and look the same as now.

Today DICOMFrameRead does everything in one body. It reads the whole stream and checks it with UnsafeForTheLibrary, patching palette interpretations to grey where needed. It hands a copy of the bytes to GDCM's Read, and only after that clears the vector, so for a moment the file exists twice. It then fills the record, checks size and whether the file can hold the data, and allocates a buffer of at least w*h*frames*max(3,samples)*step bytes. After Decode it copies the chosen frame into a separate rgb vector through ColourFrame or PaletteFrame, applies YbrToRgb, and adopts that vector. For a single JPEG baseline frame, GDCM holds its decoder copies, our buffer and the rgb vector all at once. Nothing in this path yields rows, so the row interface cannot serve DICOM.

The lighter route for the common case is to decode the JPEG ourselves. A single frame's fragments joined together form the JPEG stream. Our JPEG codec can open it as stored rows, which probably means without its own colour conversion. I then only need an 8-bit YCbCr-to-RGB step on each row. The bitmap wants blue first, so YbrToRgb gains a bgr flag. The red and blue results are written to swapped positions, while green and the Y/Cb/Cr read order stay as they are. Existing callers pass false.

To share the preamble between the full load and a new DICOMOpenRows, I move it into OpenDicom, which fills a TDicomOpen record. It returns false on failure and also for a preview, since preview is done once the record is filled. kLeeway moves to namespace scope because both OpenDicom and the GDCM decode path use it. While moving it, I build the string for Read and clear the vector before calling, so the file is held once. The old body becomes DecodeWithGdcm. It gets one more saving: for a single frame of interleaved 8-bit colour that is not palette, it reserves room for padded 32-bit-aligned rows. It then converts YBR in place and adopts the buffer directly, skipping the rgb copy. In the copying path I release the buffer before adopting rgb.

OpenJpegFrame is deliberately narrow. It requires JpegBaseline, YBR_FULL or YBR_FULL_422, no palette, at most one frame, three samples, 8 bits allocated and stored, and not planar. Anything else returns null without failing, and DICOMFrameRead falls back to GDCM. If the JPEG's dimensions differ from the data set's, I also return null and leave it to GDCM as before, rather than report an error. Bad JPEG data returns null after progress.Fail, so DICOMFrameRead checks Aborted before falling back. I should confirm that Aborted really reflects a Fail from a const progress. DICOMOpenRows copies the progress record to call OpenDicom, which wants a mutable one, and the comment assumes the copy shares flags. That needs a look. After a row source is obtained, the open record is reset so GDCM's file is freed before rows are read. ReadAllRows fills the bitmap in bands of 16 and zeroes unread rows via ForceReallocate.

Elsewhere, the header declares DICOMOpenRows with a forward-declared TIERowSource, and the codec table registers it under PRAVIK_HAVE_DICOM. I also include the JPEG codec header and the row-source header here.

Tests should load a YBR_FULL and a YBR_FULL_422 single-frame JPEG baseline file. They should check the pixels match the GDCM path within rounding, and that DICOMOpenRows yields the same rows and record. Other cases to cover: multi-frame JPEG and planar or 12-bit data still going through GDCM, DICOMOpenRows returning null without failing there, a corrupt JPEG fragment reporting a failure, and a mismatched JPEG size still decoding through GDCM.